Two archive test files each define their own private helper that writes a comma-separated data file of tester KT1 with numbered records. The copies differ slightly: one always starts at record zero. Writing such a file should be one shared fixture facility that any archive test can use, so the copies stop drifting apart.

Today one test file has a free DataFile(path, first, count), and another has DataFile(path, count), which always numbers from zero. Both do the same thing. They build record file lines for Tester("KT1") from PlainHeadings plus Records, join them with "\r\n", convert to Latin-1 and hand the bytes to ArchiveFixture::Write. I want a single static on ArchiveFixture, next to Write, Tester and Records. Inside the fixture it can call those three unqualified. I am keeping the three-argument form because it covers both callers. The import-cancel test just passes 0 as first. The fixture then needs records/data/datafile.h for BuildRecordFileLines, so that include moves from the worker test into the fixture.

Both private copies go, and their call sites use ArchiveFixture::DataFile. The existing record ranges must stay the same. That is 0/300 and 300/20000 for the killed-import test, and 0/10 and 0/60000 for the cancelled import. That way the tests still read the same files they did before.